The waveform views need data from the main component that they cannot get today: the peak and average ring buffers, the full-track peak and average data, each deck's playback position as a fraction, and a way to load a dropped file into a deck. Waveform drawing and drag-to-load depend on all of these.

The main component already overrides some of an interface's callbacks, such as setEffectSpeedLabels and tapTempo. The comment I am adding says the waveform views in MainComponentViews.cpp draw from and ask for more than that: a per-channel ring of peak and average atomics, the whole-track peak and average arrays, the position fraction, and loading a file into a channel. The comment also notes that seek and cue points are already handled by the dispatcher, so I leave those where they are.

I declare these as overrides so the views keep talking to the interface and never to the component itself. That means the base interface probably needs matching pure virtuals, and the .cpp needs bodies that forward to the audio engine. getPositionFraction is const, so it must only read state.

A test should check several things. An out-of-range channel must get null pointers or a safe default. The fraction must stay between 0 and 1. loadFileIntoDeck must return false for a missing or unreadable path.